The code that writes a game's moves into the position graph has to look positions up before it writes anything. Promoting tiny predecessor records to full ones replaces records, and those earlier lookups can then point at records that have been replaced. Callers need to learn which records a promotion replaced. Game uncounting, which today lives privately in the line-deletion code, also needs to be shared so that the game store can use it.

Today promoteTinyPredecessors walks the predecessors of a non-tiny record. For each tiny one it reconstructs the position, computes a hash and calls promoteToFull, but it discards the offset that promoteToFull returns. The new game-path writer surveys the whole line first, keeping one record per position, and only then starts writing. So it needs each promoted record's old and new offsets to translate its stale lookups. I'll add an optional output vector of (old, new) pairs. Callers that pass null keep the same behaviour, so existing call sites only need the extra argument, and I'll check each of them. I'm recording every pair, even when promoteToFull returns the same offset, and leaving the filtering to the caller. A test should promote a tiny predecessor and check that the reported pair maps the old offset to the record that now holds the position.

Next, subtractGame is an inline helper in the line code. It leaves tiny records alone and decrements games and, by the result, white wins or black wins, never going below zero. The game store will need it as well, so I'm moving it here as subtractGameCount, next to addGameCount, with the same semantics. removeLine switches to it. A test should check that counters already at zero stay at zero and that tiny records are left alone.